When a scale download clears a PLU table and then resends it, the check that no late clear erased the area afterwards can miss real erasures. On a 5120-entry table, PLU Base Ext is not tracked separately from PLU Base. An in-use PLU block is only flagged when it reads fully empty, not when its contents changed. Missed erasures mean lost PLUs go undetected, so both cases need to be caught.

Right now ScaleLink::ClearScaleRange arms the watch by comparing `first` against pluBase, pluBaseExt or messageBase, and ScaleTransfer has its own copy of the same test. Both feed a single Plu witness. On a 5120 table the clear of PLU Base comes after the clear of PLU Base Ext. A late copy of something sent before the first clear can erase a block in the Ext range, and the Plu witness does not stand for that range. I am moving the decision into a shared ClearWatch::armCleared that gets the areas, the range, the memory and the comm strays. For pluType 1 it gives PLU Base Ext its own area covering first..last. Any other PLU clear still arms Plu, and the messages clear still arms Messages. Here I pass `c.strays()`. I leave the existing `region == Rom` guard in place even though armCleared also returns early for other memories.

The in-use witness only fails when its block reads empty. A block that was rewritten by stale data but is not empty passes. To catch that, I ask confirmPlaced for the table blocks it read, as they read when every PLU was found. For plain PLU sends (KindPlu), I hand those bytes to m_watch.placedFound, so the later read has to match them exactly. I restrict this to KindPlu because that is the send that fills the table. Tests should cover three things. First, a clear at pluBaseExt on a type-1 table arms PluExt, and a PLU record written in that range is noted there. Second, an in-use block whose bytes changed without being empty is reported as erased. Third, a non-ROM clear arms nothing.